When the app starts while a tray watcher such as GNOME Shell is still coming up, the fallback toolkit tray icon can appear alongside our status notifier item. The result is two icons. A window hidden during shell startup can also get stuck on screen. While a registration with a present watcher is still pending or being retried, the app should wait instead of falling back.

Today `registerWithWatcher` fires an async `RegisterStatusNotifierItem` call. On error it retries through a `QTimer::singleShot` if a watcher owned the name, and `checkStillListed` schedules retries the same way. The only state the app can see is `isRegistered()`. So `useFallbackTray` treats "not registered yet" the same as "no watcher". It goes on to the `QSystemTrayIcon` path even while a live watcher is about to accept us or is being retried. That produces the duplicate icon, and the window gets hidden before GNOME Shell has answered.

I will expose an in-progress state through an `isRegistering()` getter. It gets set when a call goes out to a watcher that is present. It is cleared when the reply arrives. It is set again for the whole retry delay, so the gap between attempts does not look idle. Both retry sites need to share one helper so the flag is never missed. `useFallbackTray` should still start `trayPoll_` and then return early, so polling brings it back once the answer arrives. If no watcher is present, the flag stays false and fallback behaves as it does today. A test should check that the flag stays true across retries and drops once retries run out or the call succeeds.